The host-side sources are not formatted the way the project's formatter wants. Examples include one-line constructor and destructor bodies holding FUNKNOWN_CTOR/FUNKNOWN_DTOR, namespace-closing comments with a single space, and some overlong lines. Bring the files into line with the style so formatting checks pass and later diffs carry only real changes.

In this file, RunLoop's constructor and destructor are written on one line each, with FUNKNOWN_CTOR and FUNKNOWN_DTOR inside braces on the same line as the signature. The closing namespace comments for Host and Morvane have one space before the slashes. Other host files do the same, and some have declarations and calls that run past the line length the formatter allows. These are probably leftovers from hand formatting before the style settled. Nothing here is a behaviour problem.

I want the result to match what the formatter itself produces, so I am not hand-picking a style. That means braces for function bodies go on their own lines, three spaces go before namespace-end comments, and long parameter lists wrap aligned to the open parenthesis. Empty bodies like PlugFrame's collapse to braces on one line. This is whitespace and layout only, and no tokens change. The checks to rely on are a clean rebuild, the existing tests still passing, and a format check over the tree that reports no differences.